The voice changer screen is hard to test and tangled with other screens. It reaches for the main window and the shared analytics directly. It pulls the take view from the voice folder and the import, save and file-picker helpers from other feature folders, even though the beat and song-recognition screens use the same pieces. Render progress is polled on a fixed timer, and imports and renders report only a bare success flag and a string. The screen should be given its services when it is made, use the shared components, show render progress as it actually changes (and let tests observe it), and carry real results through to its failure alerts.

Right now RecordViewController has a default constructor. In the source it sizes its root view from ui::Window::main() and reports screens through services::Analytics::shared(). So every test that builds the screen gets the real window and the real analytics. The beat and recognition screens are moving to a constructor that takes an app::AppContextPtr. I'll do the same here: an explicit constructor that stores the pointer in a context_ member, with the window, analytics and save flow all reached through it. SaveToDocuments::make then takes the context as well, so the save flow stops reaching for globals of its own.

The includes are the second problem. FXRecordArcView lives under voice, yet BeatViewController and SongMusicViewController inherit its delegate. AudioImport and SaveToDocuments sit under extraction, and SelectSavedFileViewController sits under library. Together these make a web of feature-to-feature dependencies. With those components now in a shared kit namespace, this header should include them from kit. It also has to qualify the base classes (kit::FXRecordArcViewDelegate, kit::SelectFileDelegate), the override signatures for recordArcView, recordArcViewDidFail and didSelectFile, the recordView accessor and member, saveFlow_, and kImportBlockFrames. The comment that names the import and save flows needs the same renaming. Tests that call the delegate methods will need the new qualified types too.

Render progress is the behavioural part. Today a renderProgressTimer_ fires every kRenderProgressSeconds (0.25) and showRenderProgress reads the state, probably an atomic in the source, and writes it into the loading indicator's title. That polls even when nothing has changed, and it can lag behind the real value. I'd rather have the renderer's progress pushed to the main queue, with showRenderProgress taking the percent directly. That lets me drop both the timer and the constant. I'll also add an onRenderProgress hook next to the existing onImportProgress. It fires once the indicator actually shows a value, so tests and logs see the same thing the user sees. A fixed polling timer would give tests nothing deterministic to wait on.

Owning the render matters too. The render and any delayed steps around it should end when the screen ends. A core::JobOwner member, jobs_, gives me that. Because it is held by value, I need the full BackgroundJob header rather than the forward declaration, since JobOwner probably lives there. Everything that reports back must still hold the screen weakly through weakSelf(), because a render finishing after the screen has gone must do nothing.

The completion paths need results that carry a reason. importFinished(bool, string) becomes importFinished(const core::Result<std::int64_t>&), where the value is the amount copied. renderFinished(int, bool) becomes renderFinished(int, const core::Result<>&). The private showError helper goes away in favour of the shared failure alert the source now includes, matching the beat screen, which drops its own showError as well. I'll need to check that every failure case still maps to the same alert title keys as before. I also need to check that importing_ and rendering_ are still cleared on both the success and failure branches, so updateControls re-enables the buttons.

Tests should construct the screen with a fake context and check that the screen name is reported to that context's analytics on load and again on appear. They should drive a render and assert that onRenderProgress receives increasing percentages, and that no progress arrives after the render finishes or the screen is destroyed. They should feed a failed Result into the import and render paths and check that an alert appears and the controls come back. Finally, they should confirm that the take view's delegate calls still reach the screen through the kit types.